The filter parser source follows no consistent style. Some branches and ifs are crammed onto one line with braces, a long throw statement and a short function body are wrapped by hand, trailing comments have a varying number of spaces before them, and a chained comparison-operator ternary is split over two lines wherever it happened to fit. The sibling sources have the same drift. I want this file brought in line with the project's automatic formatting so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The file holds a tokenizer, a recursive-descent parser producing FilterNode trees, a LIKE matcher and the BindFilter/EvalFilter entry points. Its logic is fine. The trouble is layout that was written by hand. Tokenize has a chain of one-line branches such as "if (c == '(') { t.kind = Tok::LParen; ++i; }". The quoted-string loop handles a doubled quote in one dense line. ParseOperand treats null, true and false the same way, and the "is not" check and the '%' and '_' cases in LikeMatch are packed alike. Meanwhile SyntaxError wraps its throw after the "+" even though the whole expression fits on a single line at the project's width, and EvalFilter spreads a one-statement body over three lines.

The cause is that nobody has run the formatter over these sources, not a defect in the code. The related files show the same pattern: the dataset implementation has trailing comments with extra spaces, all three have hand-wrapped lines, and the dataset implementation and the interval parser have one-line compound statements. So I treat this as one formatting pass across the module. In this file that means expanding every braced one-liner into a normal block, joining the throw and the EvalFilter body onto single lines, and aligning the trailing comments at least two spaces after the code. Those comments are on Token::text, Token::at and FilterNode::key.

The comparison-operator mapping needs the most thought. It is currently one long nested ternary broken arbitrarily after CmpOp::Lt. I could rewrite it as an if/else chain or a small lookup, and the awkwardness rather invites that. But any rewrite would change the code's structure and need review as a logic change. So I leave the expression exactly as it is and let the formatter align it: each condition on its own line, the "?" results in a column, and CmpOp::Ge as the final fallback. Every operator string still maps to the same CmpOp. That includes both "<>" and "!=" to Ne, and anything not matched falling through to Ge.

The edge cases are about keeping the meaning identical, not about input. In the quote loop, the `continue` inside the doubled-quote block must still skip the following `++i; break;`, and expanding the braces keeps that nesting. In LikeMatch, the '%' and '_' blocks must still `continue` before the backslash-escape and Utf8Step handling. The else-if chain in Tokenize must keep the same branch order, with the '<', '>', '!' case following the '=' case. I should also check that no string literal is touched. The Portuguese messages, such as "Filtro inválido (" and "esperado 'null' após 'is'", contain non-ASCII characters, and they must come through byte for byte.

Nothing outside the module has to change. Signatures such as BindFilter, EvalFilter and SyntaxError keep their declarations, so headers and callers are unaffected. The other files in the module get the same mechanical pass, and each should be checked the same way, with only whitespace and line breaks differing.

For verification, the object code should be unaffected, so the existing filter tests should pass without edits. They cover tokenizing quoted strings with embedded quotes, each comparison operator, "is [not] null", and LIKE with '%', '_' and backslash escapes. If the build runs a format check, it should now report these files as clean. A second formatter run should produce no changes, which confirms the layout is stable.